In exit-after-startup mode, the program quits as soon as the menu configuration is done. It never measures or waits for the windows to be created. The startup timing check should also report when the windows are ready, and it should quit only once startup has really finished.

Today, when esciDopoAvvio is set, main listens for Avvio::configurazioneEseguita. It prints "menu pronto in … ms" using the elapsed time from orologio and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. So the measured run ends at menu configuration, and any window creation that follows is cut short. I want a second timing point for when the windows exist. That means connecting to a signal Avvio emits after creating them, printing "finestre pronte in … ms", and quitting there. The Avvio side, meaning the new signal and a way to ask whether startup has already finished, probably still needs to be added or checked.

I can't just move the quit, because in some runs there may be no windows to create. In that case the configuration handler still has to quit, so I guard it with avvio.terminato(). I also need to confirm that terminato() returns true exactly when no window signal will follow. A test should run in exit-after-startup mode both with and without windows. It should check that both messages appear in order when windows exist, and that the process exits in both cases instead of hanging.